The setup prompts accept any non-empty answer. A key with stray characters, a URL without an http scheme, or a value the settings file cannot hold only fails later, at save time or when an AI command runs. The guide should refuse such an answer right away, say why, and ask again.

Right now get_input returns any non-empty answer as it is. A masked answer is taken as typed, and any other answer is trimmed first. Checking comes only later, inside storable during the save or in usable_document for fetched configs. So a bad typed value surfaces as an exception after the whole guide has run. The other files are moving to a shared refusal_reason(setting, value) check. I want the prompt to use that same check, so the prompt, the save and the loader agree on what is acceptable. I don't want to copy their UTF-8, line-break and scheme tests into this function.

I'll add an optional setting parameter that defaults to empty, so existing callers keep their behaviour. When it is set, a non-empty answer that gets a reason is rejected with print_error(reason), and the loop asks again. The default is not checked here; the header will say that is the caller's job. Callers that prompt for AI_API_KEY, AI_API_URL, AI_MODEL and ZERV_LANG probably still need to pass the name. Tests should pin three things: a refused answer prints the reason and re-prompts, a valid answer is returned unchanged, and an empty setting skips the check.